The ways between the shopping-list window and the item editor are process-wide hooks. Today a static setter on the editor holds them, so they stay set after the test or run that installed them. Tests have to install hooks that outlive them and count into statics. A window that nobody wired still calls whatever was left behind. I want each window to ask for the other window when it needs it, and the program's wiring to answer that request. Then the wiring belongs to one install-and-shutdown cycle, a window nobody wired requests nothing harmful, and tests can watch the request without touching global state.

Right now frmAdding keeps a file-local ReturnHooks struct holding two std::function values, set through frmAdding::setReturnToMainWindow. When closeSequence finishes, it calls showMainWindow and then listNewItems if each one is set. WindowWiring::install fills them in, together with frmCartstock::setOpenEditor. These are plain statics, so nothing clears them at shutDown. The editor test in this file has to reinstall them with a lambda that counts into a static, because "the hooks outlive the test". Whatever test ran last leaves its hooks in place for the next one.

I want the windows to emit signals instead. The editor emits mainWindowRequested where the hooks were called, and the list window emits editorRequested. WindowWiring becomes a QObject, and one instance is held in a static unique_ptr that install() creates and shutDown() resets. Its mainWindow() and editor() accessors load the window and connect the request to a private slot using Qt::UniqueConnection, so loading the same window again does not add a second connection. The connection-target registrations go through these accessors. The comment says a window's load sequence asks for its own target first, which means the window is wired before any of its handlers can run. That ordering is what makes lazy wiring acceptable. showMainWindow shows the list and then calls Module1::ListNewItems, in the same order the two hooks ran before. I could keep std::function setters and just clear them at shutDown. But then a test would still have to overwrite global state to observe anything, and signals let it connect to the one window instance it cares about.

In this test, every editor that openEditor() returns goes through a small counted helper. The helper connects mainWindowRequested to a local counter, with the editor as context, so the connection goes away when the editor does. The test still expects five returns across a close after an add, an exit after an edit, an exit from a new empty record, a close after a refused update, and cmdQuit. Because the real wiring still shows the main window, the checks on frmCartstock::loaded() stay valid. The main macro changes to CARTLIST_TEST_MAIN, probably so that each run goes through the project's own set-up and the install and shutDown of the wiring.

Other files need changes too. The setter and the ReturnHooks struct come out of the editor, setOpenEditor probably goes the same way for frmCartstock, and the header gains the signals. A separate test should check that a list window nobody wired, registered with only its own target, stays open when mnuAdd is triggered rather than ending the run.